Adding thousands of files from only a few host folders is slow. Each file gets its own attribute lookup just to learn whether it is a folder or a file. While found folders are trusted, that answer should come from reading each folder once. Results must not change.

Today IsFolderPath calls FileAttributes for every path and tests DirectoryAttribute. On the host, that means a status call per file, even between TrustFound and ForgetFound, when the folders are already taken as found. A folder listing already carries d_type for every entry. So I'll have FoundFolders cache, per host folder, a hash of entry name to d_type, filled by one pass of forEachEntry. A folder that cannot be read is cached as nullopt, so it isn't retried. forget() must clear this cache along with the hosts and case rules.

Rather than add a special case in IsFolderPath, I'm adding a virtual IsFolder on FileServices. It defaults to the old attribute test, and HostFileServices overrides it. The override trusts only DT_REG and DT_DIR. Links, DT_UNKNOWN, and names not found as spelt fall back to the base path. Tests should check that a link to a folder, an unreadable folder, and a case-mismatched name still agree with FileAttributes, and that ForgetFound drops stale listings.